When a site has two pages whose addresses differ only in letter case, the copy on a case-insensitive destination loses one of them. An example is a manual's index.html (Top) and Index.html (Index), or a class reference's StringUtils.html and stringutils.html. Both addresses end up in the same local file, so one page overwrites the other and links point to the wrong content. Each such address should keep its own local file when the destination folds case. The links should still work, and every page should be fetched only once.

Today MapSpiderObjectToDest asks TDownloadFilter::MapURLToLocalFile for a local name. It returns false if that name is empty, and otherwise builds a candidate TSpiderDestObject with that FFileName and looks up or adds the destination. Names that differ only in case are treated as distinct, so two addresses get two destinations. On a filesystem that folds case, though, they are the same file on disk. The later write overwrites the earlier one.

I want to rename the second address only when a case variant already exists in dests (HasCaseVariant) and the destination folder really folds case. On a case-sensitive destination the site's own names should stay untouched. I also don't want to disambiguate unconditionally, because that would add hash tags to names needlessly. FolderFoldsCase probes the filesystem, so I cache the answer in destinationFoldsCase_ as a tri-state: 0 means not probed yet, 1 means it folds, 2 means it doesn't. I reset it to 0 in RunJob next to parseCandidates_, because each job can have a different destination path. I also check HasCaseVariant first so the probe only runs when there is an actual collision. CaseDistinctLocalName renames only the last path component. It keeps the extension, appends a hash of the full name, and trims the stem at a UTF-8 boundary so the component stays within kMaxFileComponent.

The test should cover two pairs. One is the root pair index.html and Index.html with cross links, including a fragment. The other is an api/ pair reached through a link with a fragment. After the run, each local file should hold its own page and keep working links, there should be no browse problems, and every target should be requested exactly once.